The load benchmark only reports the 1-minute load average as a hint that the machine was busy. That figure is coarse and includes our own load, so it cannot show whether latency or throughput numbers were skewed by other work on the host. I want the report to say how many CPUs were kept busy by everything outside this process during each measured span. The parsing and clock helpers this relies on need unit test coverage.

Today the load-stats support offers StatusKiB, SelfStatusKiB and a thread CPU clock, and its Digits helper caps values at 32 bits. The aggregate "cpu" line of /proc/stat carries cumulative tick counts that can exceed 32 bits, so I am widening Digits to take a maximum and return a 64-bit value. BusyTicks sums user, nice, system, irq, softirq and steal, and leaves idle and iowait out, because waiting on I/O is not CPU work. I cap each field at INT64_MAX / 8 so that adding eight of them cannot overflow. MachineBusyNs reads the first line and scales by sysconf(_SC_CLK_TCK). To subtract our own share I add ProcessCpuNs beside ThreadCpuNs, with both going through one clock helper.

The test in this file pins the parsing. A sample line must give exactly 147. A value above 32 bits must come through unchanged. A per-cpu "cpu0" line, a line with too few fields, and empty text must all give nothing. The live reading must be positive. For the clocks, after a busy spin the thread's CPU time must grow, and the process CPU delta over the same span must be at least the thread's delta.